When a face or curve-edge task in the scene-meshing path (mesh_faces_scene) throws an internal error, the error that reaches the caller is not the same from one run to the next. The workers report whichever task failed first in time, so running the same input twice, or at a different thread count, can end with different exceptions. The rest of the pool now reports the lowest-indexed failure no matter the timing. This path should match: for a given input, the call should always fail with the same exception, so that failures can be reproduced and tested.

Today mesh_faces_scene builds a Shared state, submits every face whose waiting counter is already zero, and submits every curve edge to s.group. It then calls s.group.wait(). run_face meshes one face and stores the result in its slot. run_edge discretizes one edge and then, probably, releases the faces that wait on it. Nothing catches an exception inside these tasks. If one throws, what reaches the caller depends on how the task group passes along an exception from a worker, which in practice means whichever task failed first in time. That is the nondeterminism I want to remove. The pool's run_for now picks the lowest failing chunk, and MeshDag::execute is gaining per-face failure slots, so this is the last path that still reports by timing.

I can't lean on the pool's new lowest-index rule here, because this is a task group over a dependency graph and not a loop over indices. So I'll keep the order myself. I'll add two vectors of std::exception_ptr to Shared, face_failure sized nf and edge_failure sized ne. Each slot is written only by the one task that owns that face or edge, so no lock is needed. The join in group.wait() makes those writes visible before I read them. I'll rename the current bodies to mesh_one_face and discretize_one_edge, and make run_face and run_edge thin wrappers that catch everything and store std::current_exception(). After the wait I rethrow the lowest-index face failure if there is one, and otherwise the lowest-index edge failure. Faces go first because they are the call's real output. What matters is a fixed order, not which kind is checked first.

One edge case matters. If discretize_one_edge throws before it releases its dependent faces, those faces never run. Their slots stay empty and they have no failure of their own. That is fine, because the edge's failure is still recorded and rethrown, so the empty slots are never assembled into output. Whether a face runs does not depend on timing, even though a face can fail after an edge that also fails. But each task that runs always ends the same way on a given input, and a face depending on a failed edge never runs. I still want to check that the set of recorded failures cannot change between runs in any way that alters which one is lowest.

Shared is aggregate-initialized by position, so the initializer needs the two new vectors placed before the trailing group member. I'll also split it over several lines to keep it readable. <exception> has to be included. The forward declarations of mesh_one_face and discretize_one_edge have to come before the wrappers.

A test should build a scene where several faces, or a face and an edge, throw internal errors, with the earlier-indexed one made slow. Run it many times and assert that the message always names the lowest failing face, or the lowest failing edge when no face fails.